The mark a favourite gets for new episodes is wrapped in full-width parentheses, for example "（更新至第14集）" or "（2 集新）". That worked while the mark sat on the same line after the title's name. The title list is now meant to show a favourite's mark on its own smaller second line under the name, the same way notes such as "看到 第12集" appear. There the brackets are noise. The mark should read just "更新至第14集" or "2 集新", so it looks like the other notes and the tooltip shows it cleanly. The tests should expect the bare text.

Right now `NewEpisodes::mark()` returns text like "（更新至第14集）" when the newest new episode has a number. When the new episodes carry names without numbers it returns "（2 集新）", and when nothing is new it returns an empty string. The brackets were chosen so the mark could sit inline after a title's name in a one-line row. The row delegate used to append the mark to the name, and in that setting the brackets separated it from the name.

The rows are changing. The delegate now only draws from what `browse::TitleRows` provides, which is a star and the name on the first line, and a note on a smaller grey second line. A favourite's mark becomes that note, and it outranks the list's own note such as "看到 第1集". The tooltip joins name, note and mark with newlines. On a line of its own the brackets read as clutter. They also look inconsistent next to the history notes, which have none. So I drop the brackets in `mark()` itself. The other choice is for `TitleRows` or the delegate to strip them, and that would be backwards: it keeps a formatting decision in the model that no longer fits any caller, and every consumer would have to undo it. The empty string for "nothing new" stays, so callers can still test `isEmpty()` to decide whether the list needs two-line rows.

The numbered versus unnumbered rule doesn't change, only the wrapping. "第 3 话", "第07集 高清", "12" and "EP05" still give 更新至第N集 with leading zeros gone. "20130105期" and "2012 特别篇" still count as unnumbered and give "1 集新". Several other cases should stay as they are: a list that shrinks and then grows, CR LF line endings, one episode offered from two sources, and lines without episodes. The space inside "2 集新" stays, because only the full-width parentheses go.

This test file's expectations change to the bare strings. That covers the data-driven table and the per-name cases, plus the direct `favourites.newEpisodes(1).mark()` comparison. The bulk test that checks 500 marks needs the same edit. Any code that still concatenates the mark after the name should be checked so it doesn't now run the two together without a separator. Probably this is only the old delegate `rowText`, which is going away along with the row-text path. The window tests now build a row's text as the name plus two spaces plus the note from `NoteRole`, so the separator lives there.

The tests should pin the exact strings, with no brackets and with the numeric form. They should pin the empty mark for no change, for shrinking, for renames at the same addresses, and for error text. The model-level test should confirm that a mark set via `setFavourite` shows up as the `NoteRole` text and switches the list to two lines. It should also confirm that the mark wins over the list's note, and that the tooltip reads "b\n看到 第1集\n更新至第3集".